Board uploads have two owners today. The deploy side keeps one registry of running board commands and staging folders, and the station keeps a second upload owner that reaches the first through an adapter. The program has to register and look up both, and the way out and the USB-link calibration commands do not clearly go through one place. Also, when a deploy fails with an unknown outcome, the station's error loses that fact, so it cannot tell a failed upload from one that may have landed. Board work should have a single owner, and that uncertainty should reach the station.

Right now `board_deploy_transport_factory` and `system_runners` take a `deploy::BoardUploads`. `FollowedUploadCommands` wraps that registry as `source::UploadCommands`, passing through `end_commands`, `remove_staging` and `staged`, and `station_services` builds a `source::BoardUpload` on top of it. `register_station_lifecycle` then manages both objects in `app.states`, falling back to `get` when either is already there. Inside the transport, every upload or rollback takes a `follow()` marker so the registry knows something is running. `station_error` copies the message, detail, station code and `touched()`, but it drops `e.open`.

I want one owner, `board::BoardUpload`, for the program. It starts uploads itself with `begin` and `start`, so it already knows what is running and the transport's `follow()` markers become redundant. The transport only needs the part that holds the command groups and the ended flag. That part is `board::FollowedWork`, which I hand to `system_runners` and to the factory. `ended()` and `cut_short` read it directly. I could keep the adapter and rewire it instead, but it exists only to bridge the two owners, so once there is one owner it has no job. The setup step then manages a single state object and passes it to `station_services`.

Passing `e.open` into `source::DeployError` lets whoever reports the upload give a verdict of unknown instead of failed when the outcome is open. In `station_services` I assign the passed owner only when it is non-null, then read `services.uploads->work()`. I still need to check that `StationServices` starts with an owner of its own, so that a caller passing none does not dereference null.

The test fixture's `transport` helper takes a `FollowedWork` instead of `BoardUploads`. The way-out test should run the upload through the owner, as the station's deploy does, with its verdict taken from the transport's answer. It should declare the owner last, so that a failed check still ends and joins the upload thread before the result and transport go away. It should pin down that ending on the way out leaves no ssh command and no staging folder, and that an open error maps to unknown while other failures map to failed.